Converting a date to an Excel serial number is on the hot path when exporting large tables to spreadsheets, and it costs more than it needs to. It should be cheaper per cell and still give the same results, including the 1900 leap-day quirk and the range limits.

Today excelSerialFromParts builds fresh QDate objects for 1900-01-01, 9999-12-31 and 1900-03-01 on every call with a valid date in range, compares against them, and calls kBase1900.daysTo(d). For an export of many rows with date columns, that is repeated work for values that never change. The other exporter changes, such as the QHash string table, the reused pending buffer in the xls writer and the best-of-runs benchmark, suggest this is part of the same performance pass.

I'll compute the Julian day numbers of the three boundaries and of kBase1900 once, in function-local statics. Then each call does one toJulianDay on d and works with plain integer compares and a subtraction. The isValid check stays first. An invalid date's Julian day probably lies far outside the range anyway, so calling toJulianDay before that check does no harm. The results must not change. A test should pin down 1900-01-01, 1900-02-28 against 1900-03-01 (the one-day shift), 9999-12-31, the day just outside each bound giving nullopt, an invalid date giving nullopt, and the seconds fraction.